Several test files each define their own copies of the same small value-building helpers: integer, decimal, chr, tuple, pair, time_of, date, money, text, block and others. The copies already differ in small ways, such as how date treats a missing time and how tuple is filled. These helpers should be defined once and shared by every test, so fixes land in one place and the tests stay consistent.

This arith test file defines, in its anonymous namespace, integer, decimal, chr, tuple, pair, time_of, date, money and text, each a thin wrapper over set_char, set_pair, set_time, set_date, make_text and similar. The other test files hold near-identical copies, but they have drifted. Here, date uses a no_time sentinel of -1 and tests secs != no_time. Another copy tests secs >= 0, so the two disagree on negative secs other than -1. One tuple copy uses blank_tuple, and another uses set_tuple followed by setting tuple_len and copying. I plan to move one agreed set of builders into a shared header, value_builders.h, under a qv::builders namespace. Each test then includes it and adds a using-directive, replacing its local copies.

The risk is that the shared versions must match what each caller relied on, including default arguments such as zone 0, nanos 0 and the String default for text. I need to choose one date rule on purpose. Local helpers that are not duplicated stay where they are, and local names that collide with the shared ones, such as the two-argument word in the molder test, still need a look for overload ambiguity. The existing tests passing unchanged, with no edits to their assertions, is the main check.